When a web view is taken off the bridge while its page is still alive, its page calls are not properly finished. A call already under way, and any call the page makes afterwards, should not be left waiting forever. Both should settle promptly with the error "the calling web view is no longer attached to the program". If the program answers a call after its view is gone, that late answer should find nothing waiting, and it should do no harm. Pages need this so they can tell a lost connection from a slow one.

The test fixture's command handler records what it sees, can drop a resolver on purpose, and can open channels. It has no way to keep a call open and answer it later, and no test covers detaching a view while its page keeps running. So nothing checks what happens to calls once a view is detached. Probably the pending call's resolver just stays in flight with no one to settle it. Later invocations from the still-loaded page may also go nowhere and hang.

The behaviour I want is this. Detaching a view settles every call still waiting for that view with one fixed error, and any new call from that page gets the same error straight away. I prefer a clear rejection to silently ignoring calls, because the page cannot tell silence apart from a slow command. The awkward case is the resolver the application still holds. When it resolves after the detach, the answer must be discarded quietly, with no delivery to a view that is gone and no crash. How the bridge tracks pending calls per view, and where detach hooks into that, still needs a look in the bridge code itself.

For the test, I add a "hold" argument to the fixture's handler. It stores the resolver in a new member held_ and returns true without answering. The test loads a local page and starts a held "printers" call, racing it against a 20000 ms timeout that yields "pending". It waits until held_ is non-empty, then calls detach(1). Next it awaits both the held call and a fresh "plugin:window|is_fullscreen" call, and expects both to settle to the exact error text. Finally it resolves the held resolver with "[]" to exercise the late answer after detach.